Popup menus draw every item's mnemonic underlined all the time, even when the menu was opened with the mouse. Standard Windows menus hide these underlines until the keyboard is used. They appear as soon as a key works the open menu, and they show from the start when the menu is opened with Alt and a letter. Our menus should behave the same way, so they look native and don't clutter mouse use. Keyboard users should still see which letter picks each item, including on grayed items.

Today `DrawLabel` calls `DrawTextA` with only `DT_SINGLELINE | DT_VCENTER | align`. Without `DT_HIDEPREFIX`, DrawText always underlines the character after `&`. Every popup label and bar label therefore carries its underline whatever opened the menu. Nothing in the drawing path knows whether the menus are being worked by keys, so the fix starts by giving it that knowledge.

I'll add a `cues` flag to `DrawLabel` and pass it through `DrawPopupItems` and `DrawBarItem`, changing their declarations in the header too. `PaintMenuBar` passes false for now, so the bar's resting look stays plain. The menu loop has to decide when `cues` is true for popups. That is true when the popup was opened by Alt plus a letter, or once any key has reached it. I still need to look at how the loop tracks this and how it triggers a redraw of the open popup when the state flips.

I could simply drop `DT_HIDEPREFIX` when cues are on and set it when they are off. Instead I'll always draw the text with `DT_HIDEPREFIX` and, when cues are on, make a second pass with `DT_PREFIXONLY`. That draws the underline on its own, where the font places it, so it still appears when the item cell is shallow and a combined draw might clip it. In the grayed case, both the white engraved copy and the shadow copy go through the same helper, so each gets its matching underline.

The test has to check what actually reaches the screen. A test window class handles `WM_ENTERIDLE` with `MSGF_MENU`. Each time the menu waits, the handler reads the open popup's rectangle from the lparam window and copies its pixels with `GetPixel`, then presses the next queued key, or Escape once the queue runs out. An idle message with a null lparam means the menu is back on the bar, so the handler presses Escape to close it.

The first scenario opens the second bar item by clicking its centre, taken from `GetMenuItemRect`. It then presses 'Q', which no item uses as its mnemonic, so the menu switches to keyboard mode without running a command. Comparing the mouse-opened look with the keyed look should find exactly two differing rows, one underline per item. Every differing pixel should change from `COLOR_MENU` to `COLOR_MENUTEXT`. That confirms the only change is the underline and not a shifted or repainted label.

The second scenario opens the same menu with Alt+V. There the first item is selected, so its highlight makes the top part differ. The test compares from row 3+18 downward. I take that offset as the top border plus the first item's height in this sample menu; that is an inference worth checking if the layout changes. From that row on, the Alt look should equal the keyed look and differ from the mouse look, proving the cues show from the start. One edge case is pixel size: both looks must have the same pixel count before comparing ranges, so the test asserts that first. Reading from the screen also depends on the popup being visible and unobscured.